Dropping a record file onto the window uses its own ".Result" suffix check, separate from the one the folder code uses. The two checks can disagree, so a file the program lists as a record may be refused on drop, or the reverse. One rule should apply everywhere.

Today DroppedRecordFile accepts any local URL whose path ends with ".Result", ignoring case. The folder code's IsRecordName makes the same suffix test, and it also requires the name to be longer than the ending. So a file called just ".Result" is refused in the folder listing but accepted on drop. Each place keeps its own copy of the rule, and that is how they drift apart. I am moving the rule into one shared predicate, profile::IsRecordFileName, in record/RecordFileName.h. Both callers will use it, and the kRecordEnding constant goes away.

The predicate takes a std::string, so I convert with QFile::encodeName, which gives the same byte form the filesystem layer uses. I do not use toUtf8. Case-insensitive matching on those bytes probably still needs checking. A test should pin down that a bare ".Result" is rejected, that a mixed-case suffix is accepted, and that non-local URLs are still skipped.